Two copies of the same Gauss-Legendre node and weight code exist today. One is a private helper in the harmonics Jacobian file. The other is built into the layer module's quadrature `Rule`. The two have already drifted apart: they stop Newton's iteration at different step tolerances. There should be one shared routine that both places use, so the rules cannot diverge again.

`HarmonicsJacobianOf` gets its q = N/2 + 2 nodes on [0, 1] from a file-local `GaussLegendre`. That helper runs Newton's iteration on P_q from a cosine initial guess and stops once the step falls below 1e-16. The layer module's `Rule` constructor repeats the same loop inline but stops at 1e-17. The mapping to [0, 1] and the weight formula are the same in both. So only the tolerance differs, and at that size it is probably harmless to the results. The real problem is the duplication: any future fix has to be made twice, and the copies can quietly disagree.

I will move the routine into the layer namespace as a declared function with the [0, 1] and exactness-to-2q−1 comment. It will keep the 1e-17 tolerance. `Rule` will call it and copy the results into its fixed arrays of 16. Rule's comment should now say it holds at most 16 nodes, because that cap is the array size and nothing checks it. The header needs `<vector>` for the new signature. On the Jacobian side, I delete the local helper and call `layer::GaussLegendre`. Because of the tighter tolerance, this path may take one more Newton step, and its nodes could change in the last bit. It is worth a test that both callers now get identical nodes and weights. Another test should check that the weights sum to 1 and that polynomials up to degree 2q−1 integrate exactly on [0, 1] for several values of q.